Screens that wrap button and command work each catch errors in their own way. The goods-lines panel and the option pickers catch fewer error kinds than the main window, and they may show a different caption. Every screen should report any thrown error the same way, keep a deliberate refusal silent, and never let an error reach the event loop.

Today the same try/catch is written out three times, and the copies have drifted. TfrPellor_Main::runCommand catches db::Abort silently, then EDLLLoadError, EParamError, db::DbError and std::exception, and warns with kCaptionError. PellorGoodsLines::runGuarded handles only Abort, EDLLLoadError and std::exception. TfrPellor_Option::runPicker has no EParamError branch. Both of those call ui::warning without a caption. So a parameter or database error may slip past those handlers, unless those types derive from std::exception, which still needs a look.

I will put one shared routine in SharedRoutines. It runs the function, returns true on success, returns false without a box on db::Abort, and otherwise shows the message and returns false. The three wrappers become one-line calls, and runGuarded still calls updateActions afterwards. The shared file needs the Exports, HostLibs and DbError includes, and the header needs <functional>. I still need to check that ui::warning's default caption matches kCaptionError, because the main window's explicit caption goes away. Tests should cover each exception type giving its message and false, Abort giving no box and false, and success giving true.